The window tests have gathered checks that say the same thing twice, or that reach into internals instead of watching what the user sees. The menu test lists a few items that must be enabled even though the command runs later in the file already use them. The transform test pokes session state beside the labels. The About and Exit boxes each get their own test with near-identical answering code. The suite should stay just as strict about visible behaviour, but be shorter and easier to read, so that a failure points at one observable fact.

Today the menu test walks every QAction and checks that its enabled state matches zolvane::IsEnabled for the matching MenuItem. That part is the real contract. On top of it, the test checks that every enabled Command item has a command or a WindowAction. It also names four actions, "utils_7", "bnaxyz_1", "utils_6" and "sortir", and checks that they are enabled. The per-row command runs further down trigger those items anyway, and a disabled item would make them fail. So both extra checks only repeat coverage that exists elsewhere. I'll drop them and widen the comment to say the runs below rely on some of these items.

OpeningTransformBlanksTheFileNames sets s.state.InputFileName by hand and, after opening the "transformar" menu, checks that the field is empty. What the user sees is Label1_0 and Label1_1 going blank, and the test already compares both labels to an empty string. Writing to the state directly also bypasses the path that normally fills it, so the check proves little. I'll keep the setup through the UI setters and the two label comparisons, and leave the state alone.

The bigger change is merging ExitAsksFirstAndCancelKeepsTheWindow and AboutBoxesUseTheExclamationIcon. Both test message boxes through the same queue of answers. Each uses its own lambda and its own captured variables, and one of them uses a trailing Message(Ok). I'll write one small answer factory. It takes the button to click and returns a handler. The handler records the box's title, its icon as a number, and its default button's text into a QStringList, then clicks the requested button. If the widget is not a QMessageBox, the handler rejects it as a QDialog rather than failing, which keeps the queue going if something else pops up. I'll queue Ok for About, Cancel for the first Exit, and Ok for the frame close. Then one QCOMPARE on the joined list pins every fact at once: " About GEBCO " with icon 2, and the Exit box with icon 0 whose default is Cancel, asked twice. Icon 2 is QMessageBox::Warning, which is the exclamation the old test asserted. A single string also shows the order in which the dialogs appeared, which two separate tests could not.

The visibility checks stay the same. The window is still visible after Cancel on sortir, and hidden after close() is answered with Ok. Answers.Problems() must still come back empty, so an unused or surplus answer still fails the test. One edge case is the default button text. Comparing against "Cancel" and "OK" relies on the test running with the untranslated Qt strings. The old test compared button pointers instead, so the language in which the tests run probably needs a look.

The same tidying applies to the sibling test files. The preview test drops its alias for s.window. It also stops recomputing the expected view with preview::Fit, which only mirrored the code under test. Instead it asserts that the shown bounds contain the data and that the data fills more than nine tenths of the width or the height. The dialogs test moves the scroll bar's range check into the played script: setting 61 shows 60 and setting 0 shows 1. That makes the QScrollBar include and the Child lookup unnecessary. The hostile test inlines its one-use kBna constant. The now-unused ModalAnswers using-declarations go too.

After this, the tests should still pin down four things. Menu enablement must match IsEnabled. Opening the transform menu must blank the file labels. The About box must use the warning icon. Exit must default to Cancel, keep the window on Cancel, and ask the same question when the window is closed from the frame.